In the arrow-key-held-under-auto-repeat long-run test, seal reports the game prints between the key release and the game's own keyup line get skipped. The check then compares against a stale seal state and can fail or pass wrongly. Those seal lines should count toward the state checked.

The test picks a held arrow key, releases it with Xdo, and then calls Next("keyup", kTimeoutMs) to wait for the game's keyup line. After that it reads seal.field, expecting seal to reflect everything the seal did up to the release. But Next probably drops every line that isn't a keyup, so any "seal" line printed in that window is lost. The seal's movement in those last frames is something the game did before it processed the release, so it belongs to the "before" state.

Rather than adding a separate drain step after the keyup, which would be racy and would also pick up lines from after it, I'll wait with m_game->WaitForLine and a predicate. The predicate updates seal with ParseSeal whenever a line starts with "seal" and returns true only on a line starting with "keyup". That way the seal state stops exactly at the release. The timeout and the assertion on keyup stay as they are. The test still starts the upAt timing from the keyup line's stamp.